Several test files each define their own private polling helper that waits for a condition. The copies differ in timing details, and one has a default time limit while the other does not. Tests should share one polling helper from the common test support so they behave consistently.

In this test file, waitUntil is a local template. It uses a QElapsedTimer and spins the event loop in 50ms steps until the predicate holds. It returns false once elapsed time passes the caller's limit. The model service test has its own copy with a steady_clock deadline, 10ms spins and a 20-second default limit. Keeping two versions means drift and duplicated code. The support header already provides parlo::test::spin, so it is probably the natural place for a shared waitUntil. I will drop the local template and the QElapsedTimer include, and add a using-declaration for parlo::test::waitUntil.

I still need to confirm the shared helper exists in TestSupport.h, or add it there. Existing calls here pass a limit explicitly, and the other file relies on a default, so the shared version must accept both call forms. Its spin interval will probably differ from the old 50ms here. That should not matter for correctness, but tests near their limits deserve a look. Existing tests that pass and time out as before are the check.